Opening a preset file that holds only its header and no state currently fails or misbehaves. It should instead give the plug-in's initial state, keep the header's name and author, and leave the preset box showing the chosen file's name. Likewise, reading a state that carries no preset name should not blank the preset box to "------"; it should keep showing what it showed before. Separately, a Control drag on the loop strip should also write every other lane looper of the pattern, not only the shown lane's.

Today `ReadPresetState` always hands the chunk to `ReadState`, even when `position` already equals the chunk size. A header-only file then probably fails and shows the load-failed status. In `ApplyState`, `ResetToInitialState(false)` runs first and `SetShownName(presetInfo_.name)` follows, so an empty name leaves the box on the reset's "------". I'll capture `GetPresetBoxName()` before the reset and show the stored name, or the captured text if it is empty. A new `ShowPresetBoxName` keeps `presetBoxName_` and the box in step. The name is taken with `strnlen` bounded by the field size, so an unterminated field can't overrun. For the header-only case, `ApplyEmptyPresetState` takes the lock, saves the box text and resets with `stateLoading_` forced on so no information texts flash, then restores the previous `stateLoading_` and the box text. I still need to check that the header's name and author survive the reset into `presetInfo_`. Tests should pin the defaulted volume, the header texts, the box showing "Bare", no failure status, and the existing test flipping from "------" to "Night Drive".

For the loop strip, `SyncViews` invalidates and attaches, while `UpdatePatternViewStep` only re-attaches. `Invalidate` also empties the other-looper list, so both places need the same binding. One `BindLoopStrip` attaches the shown lane and adds every other lane through `AddOtherLooper`. Otherwise the two paths would diverge.